Several dialogs (main menu, path menu, limits form, interpolation/file option menu) each repeat the same showEvent override only to call FormActivate when they appear. The per-show refresh behaviour should come from one shared place, so forms stop copying it and cannot get it wrong.

Today TMainMenu, TPathMenu, TLimitsForm and TFileOptionMenu all derive straight from QDialog. Each one overrides showEvent with the same two statements: call QDialog::showEvent, then call its own private FormActivate. That is four copies of the same boilerplate, and a new form could easily forget it or get the order wrong. I will make a small base class, ActivatedForm in kit/activatedform.h. It derives from QDialog, owns the showEvent hook and calls a virtual FormActivate. Each form then derives from it, marks its FormActivate as override, and drops its own showEvent declaration and definition.

FormActivate can stay private in the subclasses, because C++ allows overriding a private virtual. Whatever else these classes override stays as it is, such as TPathMenu's reject and TFileOptionMenu's eventFilter. TFileOptionMenu::Ask still uses ShowModal and compares against QDialog::Accepted, so the base must still be a real QDialog. Headers swap the QDialog include for the new one. A test should show each form and check that FormActivate runs on every show, including a second show after it has been hidden.